The flat progress bar's drawing code is tied to Qt: it paints through a Qt painter and keeps its colours as Qt colour objects. The same holds for the gradient button, which is being moved off Qt alongside it. The bar's drawing should be independent of any toolkit. Colours should arrive as plain RGB, so that any front end can drive it. Tests should also be able to check exactly what it draws, without rendering into an image and comparing pixels.

Today PaintFlatBar takes a QPainter, and TFlatBarLook holds three QColors. This header also defines TRect itself. The source file has two private drawing helpers. FillRect calls fillRect only when the rectangle is non-empty. FrameRect builds four one-pixel edges from it. Because everything goes through a QPainter, the only test route is painting into a QImage and inspecting pixels. The gradient button's paint code has the same dependency. Both are moving to a shared canvas abstraction, so TRect belongs in that shared header rather than here. The bar header then includes Canvas.h and drops its QColor include and its QPainter forward declaration.

I could keep QPainter and just wrap it. A canvas interface is better: the flat bar and the button need the same two primitives, FillRect and FrameRect, and a recording canvas gives tests the exact sequence of calls. With that, the local FillRect and FrameRect helpers go away and PaintFlatBar calls the canvas directly. The colour fields become TColor with a default of 0, and the header says they are already RGB. Callers such as the widget probably have to convert their QColors and wrap their painter in a canvas adapter; that still needs a look.

The edge case is the smooth fill. With Position 0 or below, or a bar too short for its percentage, SmoothFillRect yields an empty or inverted rectangle. The removed helper filtered that out. Now it reaches the canvas as computed, so I will document this in the header, and every canvas must tolerate such a rectangle. A test should pin the call order: background fill of R, frame of R, then the fill. It should also check that a smooth bar at Position 0 records its empty fill rectangle unchanged.